Clearing a menu's shortcut can drop a hotkey reservation that belongs to a different menu. This happens when two menus were given the same key combination and one of them lets go of its hotkey text. The reservation map then loses the surviving menu's entry, and the shortcut stops working. A cleared menu should release only its own reservation and leave another menu's claim on the same key alone.

The test exercises `orbimenuMenu::sMenuMappings()`, which maps a reserved hotkey to the menu holding it. Setting a shortcut reserves it, and an empty text should free it. My guess is that the freeing path erases the map entry by key without checking that the stored owner is the menu doing the clearing. A second menu built with the same `HotKeyType` probably overwrites the mapping. When the first menu then clears, it would erase the second menu's entry. I still need to read `ClearShortcut` and the destructor to confirm this. The fix is to erase only when `mappings[key]` equals `this`. I prefer that to refusing duplicate reservations, because duplicates seem to be tolerated already.

The test creates a third menu, "Tools", from the same record so that it takes over `reserved`. It then clears the original `tools`. It checks three things: the cleared menu's `HotKeyText()` is empty, the mapping still points to `third`, and the entry disappears once `third` itself clears. The existing check after the scope closes then confirms that nothing is left over after destruction, which suggests destruction needs the same owner check.